When a text contains even one letter outside the basic plane, for example a Deseret or Gothic letter, the term counter drops its fast bit-mask reader and reads the whole text a character at a time. One rare character should not slow down a long page this much. Keeping a second reader alive also risks the two disagreeing on where tokens start and end and on which adjacent tokens count as a pair. Such texts should be read by the normal path, with tokens holding those letters still lower-cased correctly and counted in the order they occur.

Scan builds word, letter and other masks a bit per unit, from a table that covers only the basic plane. A surrogate's flags there are none, so a surrogate pair is neither a word character nor a space. After the joiner pass, if there are any surrogates and `HasWordPair` finds a pair whose code point is a word character, Scan hands the entire text to `ScanAny` and returns. `ScanAny` walks characters with `FlagsAt`, folds runs in chunks of `kRunChunk`, and lower-cases a token with a pair through `QString::toLower`. So one letter of another plane sends the whole text to the slow reader. That reader also has its own rules: a rejected form only closes the pair and does not set the `dropped` state Scan uses.

I want the masks themselves to know about these letters. `MarkWordPairs` walks the flagged surrogates. For each valid pair whose code point has `kWord`, it sets both units in the word mask, sets them in the letter mask when the code point has `kLetter`, clears them from the others mask, and records them in a new `pairBits` mask. It skips the low unit after any valid pair, emoji included, so an emoji's low half is never mistaken for a high one. Lone surrogates keep their classes. The marking has to run before the joiner pass, so that a joiner between such a letter and an ordinary one joins the token, exactly as it does between two basic-plane letters.

The token loop stays as it is, except for one unlikely branch. When `anyPairs` is set and the token's range touches `pairBits`, its character count is the unit length minus half the set pair bits, and it needs at least two. The table cannot lower-case these units, so the token is folded as a string with `toLower` and ё replaced by е, copied into `otherPlanes`, and looked up with `FormOf`. Then it goes to `Take` directly. A missing form sets `dropped` and closes the pair, the same as the ring path does. Any other check the ring path makes, such as requiring a letter, probably reads the letter mask, which is why that bit is set for these units. That still needs a look.

Ordering is the subtle part. The ring keeps tokens in flight across three steps, so taking this token at once would count it before the tokens ahead of it. I therefore pull the tail flush into a `drain` lambda that runs the three steps over whatever is left and resets `foundCount`. The branch calls it first, and the end of Scan calls it too. That replaces the old closing loops. The flag passed to `Take` is `pairOpen && !dropped`, which mirrors `token.joined && !dropped`.

`ScanAny`, `HasWordPair`, `FlagsAt` and `kRunChunk` then have no users. I remove them along with the declaration, and add `pairBits` and `otherPlanes` as members so their storage is reused between texts. `pairBits` is only assigned when surrogates exist, and it is only read when `anyPairs` is true. Whether `folded` is still used elsewhere needs checking.

Tests should cover the following:
- A Deseret capital inside a word, checking it is lowered and counted as the same form as its lower-case spelling.
- A token of one such letter plus one basic letter, which counts.
- A token of a single such letter, which does not.
- A mixed text, checking that counts and joined pairs match what the tokens would give in order.
- Pairs straddling the 64-unit block boundary.
- Emoji and lone surrogates still acting as separators.
- A joiner between an other-plane letter and an ordinary letter.